The scripting language has no `for x in collection do` loop. Scripts that walk an array, the characters of a string, the members of a set or the lines of a string list have to use index loops. That is verbose and easy to get wrong.

Please support `for … in` over all four kinds of collection. Set members should come in ascending order. The collection should be the one that existed when the loop started. `break` and `exit` should behave as they do in other loops.

Two smaller gaps need fixing in the same area. Routine locals declared with an initial value are not set to that value on entry. Large UInt64 values placed in an array of const lose their unsigned nature.

Today the only loop statement in this executor that walks a sequence is `ForStmt`, which counts an ordinal variable between two bounds. The compiler side is gaining a `parseForIn` path that builds a `ForInStmt` with a collection expression, a loop variable, an element type and an `Over` kind (Array, Text, Set, Lines). I need to give that node its `exec`. I evaluate `collection->v(c)` once into a local `Value`, so the body can reassign the variable without disturbing the walk. A shared step lambda writes the current item through `var->ref(c)`, calls `afterWrite`, runs the body, ticks, and reports whether to go on. `Flow::Break` stops the loop and is absorbed. `Flow::Exit` stops it too and is passed up. Anything else continues.

Each `Over` kind needs its own edge cases. Arrays use `assignValue` with the element type so strings and records copy properly. A null `agg` means an empty array, so there is nothing to do. Text yields each `QChar`'s unicode value as an integer. Sets test bits 0 through 255 in turn, which gives ascending order for free. Lines go through `checkObject` and then a `dynamic_cast` to `StringListObject`, which needs the new include. I copy the `QStringList` first so that a body which edits the list does not invalidate iteration. A list that is not a string list yields nothing.

`CallExpr::call` currently only default-initialises locals. I'll follow that with `routine->localInits`, assigning each initial value into its slot. In `ArrayOfConstBuild` I'll set `vunsigned` for 64-bit unsigned element types so later formatting keeps values past the signed range positive; `UIntToStr` and `toFloat` elsewhere rely on that idea.

Tests should pin down:
- ascending set order;
- `break`/`exit` inside each loop kind;
- mutation of the array or string list during the loop;
- empty collections;
- an initialised local;
- a large UInt64 passed through array of const.